When several processes share one module cache, a lazily needed SH2 block that none of them has built yet can be built by each of them at once. The later ones should instead wait for the build already under way and use its result.

Right now resolve_sh2_or_materialize checks whether the block's .so exists. If it does not, or it fails to load, the function materializes and compiles the block itself. Nothing stops a second process from doing the same work at the same moment. In the damaged case it also removes the file first, which could pull it out from under another process. I want a per-key-folder advisory flock on a ".build-lock" file, taken only around look-for, build and install. Loading needs no lock, since modules appear by renaming finished files. After taking the lock, the caller checks again whether the file exists, because another process may have finished it during the wait.

In this source file I add the lock's constructor and destructor. The constructor opens the lock file with O_CREAT and O_CLOEXEC, then retries flock on EINTR. If the open fails, for example because the folder is gone, or flock fails for another reason, it holds nothing rather than throwing. The destructor closes the descriptor, which releases the lock. Tests should check two things: the lock is held for exactly the object's lifetime, and a missing folder creates nothing and does not fail. They should also check that a waiting resolver ends up with just one compile, the other writer's.